Scene tables (env.ini, motion.txt, marray.txt) can only be read straight from a scene folder on disk. An editor that holds these files' contents in memory, or as edited lines, cannot check them the same way the viewer loads them. It either writes them out first or repeats the rules. I want the scene environment to be readable from bytes already in hand, and motion.txt and marray.txt to be readable from their lines. The size limits, missing-file handling and error messages must match reading from disk exactly, so the editor and the viewer always agree on what is refused.

Today TryReadSceneEnvironment passes paths down. ReadEnvIni builds an os::IniFile from the path with kMaxSceneTextBytes as the read limit. LoadLines calls StringList::LoadFromFile with the same byte limit and a line cap, and turns any ui::Error into CannotOpen. ReadMotionFile and ReadSelectFile each load their lines and then walk the cells. Reading the file and judging its contents are fused together, so nothing can be judged without going to disk. That is the whole problem for an editor holding the bytes.

I will split the work in two. Gathering the bytes stays in TryReadSceneEnvironment. A new bytes entry point takes a struct with an optional string per file and does the judging. For env.ini, IniFile now offers FromBytes, which goes through the same ContentsOf decoding as a read file. A missing env.ini becomes empty bytes, which keeps the lenient "missing reads as empty" rule. Empty bytes rather than nullopt fed to Refused is right, because an empty ini is accepted. Too large, or text containing NULs, still comes out Refused and becomes CannotOpen naming env.ini. For the two text tables, LoadLines refuses a missing file or one over kMaxSceneTextBytes. Otherwise it strips the byte order mark with os::WithoutByteOrderMark and calls SetText with the line cap. I should still check that SetText with max_lines behaves like LoadFromFile did, BOM aside, so the two paths really agree.

The size check needs care. If TryReadSceneEnvironment read a huge file in full just to find it too large, that would be wasteful. If it capped the read at the limit, an oversized file would look exactly at the limit and pass. So the reader asks os::FileLength first. If there is no length it returns nothing, which reads as missing. Over the limit, it reads only kMaxSceneTextBytes + 1 bytes with ReadFileStart, just enough for the byte checks to see it is too large. Otherwise it reads the whole file under the limit. A file that grows between the length check and the read is probably still caught, since ReadWholeFile takes the limit too.

I also want the editor to reuse the cell walking on lines it already holds. So ReadMotionLines and ReadSelectLines move out of the anonymous namespace and into the header, taking a StringList. The file readers become thin wrappers around them. The cell descriptions move out as well. MotionField and a new SelectField let the editor name a bad cell the same way the reader does. ReadSelectLines then uses SelectField instead of its inline format string. ReadCell and ReadInt stay internal, so the namespace has to be opened and closed around the parts that stay private. The header needs string_list.h, and this file needs codepage.h and file.h.

An alternative would be to give the editor a temporary folder and point the path-based reader at it. That costs disk writes and makes errors name temp paths. Passing the real base_dir and folder only for naming keeps error messages identical to the viewer's.

A test should read a written scene both ways and compare LX, Dist, MotionKeys, MotionRates and MotionSelect. It should then vary the bytes and check each outcome. No env.ini should succeed. Env.ini too large or containing NULs should fail with CannotOpen on env.ini. A missing motion.txt should fail on motion.txt. An oversized marray.txt should fail on marray.txt. Each failure should have the exact path under base_dir\dir10.